When a guarded command runs its attempts one at a time, each attempt waits for a late reply only as long as one more library attempt would have. The library's own repeats would have accepted that reply until the last attempt's time-out. So a reply that arrives later than one extra attempt, but still inside that window, is lost: the command is sent again, or the reply is taken as the answer to the next check. The late-reply wait should be able to cover several attempts' worth of time, so that a guarded command accepts exactly the replies the library would.

Today `CCT_ChangeLateReplyWait` turns its byte into a boolean, `listenForLateReplies`. When that is set and the last attempt ends `TimedOut` or `Silent`, `CctTransact` calls `ListenForLateReply`. That waits `NextAttemptsWaitMs` once, sets the port's read time-out to it, and reads without sending again. The guard in the plugin sets retries to 1 and the late wait to 1 for every attempt. So each attempt only ever covers one more attempt's time, whatever its position in the sequence. For an early attempt, the library's remaining repeats would have taken a reply much later than that.

I want the session to hold a count instead of a flag. `lateReplyWaits` is an atomic `uint8_t`, defaulting to 0, stored directly from the `wait` argument. `ListenForLateReply` multiplies the per-attempt wait by that count. Zero keeps the old "don't listen" behaviour, and 1 keeps the old single wait. No other API is needed, because the existing byte parameter already carries the number.

One alternative is to loop `ListenForLateReply` several times, but that is worse. One long read leaves a single deadline in `ends` and only one chance of a `Silent` outcome. The `waits * NextAttemptsWaitMs` product is `uint8_t` times `uint32_t`, so it is done in 32 bits. It would only overflow for absurd time-outs, but I should still check how large `NextAttemptsWaitMs` can get.

The guard passes `attempts - 1 - attempt`, which gives the final attempt zero extra wait. That matches the library, which gives up at that point.

The test should delay the reset's reply past two attempts' time-outs but within three. The guarded reset must be admitted with exactly one request sent, and the late bytes must not answer the following check.